On a high-DPI screen, the 3D view renders into only part of its box, probably the lower-left quarter at a scale of 2. Moving the window to a screen with a different pixel ratio has the same effect. The view should fill its box at the screen's full pixel resolution, and the mouse and camera should behave as before.

Today, Resized hands the renderer a viewport of box_->width() by box_->height(). Those are in points, but the framebuffer is in device pixels. With a device pixel ratio of 2, the GL viewport covers only a quarter of the surface. The fix is to compute the size in screen pixels: the box's size scaled by its window's devicePixelRatio. I pass that to SetViewport and keep it in a viewport_ member. I am not converting the mouse and camera code to pixels. A ray through a point is the same whichever unit the viewport uses, so those can stay in points.

Moving the window to another screen can change the pixel ratio while the size in points stays the same. In that case no resize arrives, so Paint compares the device size with viewport_ and calls Resized when they differ. Elsewhere, grabFramebuffer should tag its image with the pixel ratio. The screenshot cropping for --part should scale its rectangle by that ratio. A test should check that at ratio 2 the viewport is twice the box's size, and that it follows a ratio change.